The document class has become a catch-all, and its tests show it. To learn a channel's largest value you must call the drawing routine with no surface, a throwaway rectangle and an out-pointer. The shared display settings (zoom, printing, probe and absolute-scale flags) sit loose among the data members. The chains can reach the whole document. Opening and saving pop up message boxes from inside the document. I want measuring to be its own plain call that returns the value, the display settings grouped as one unit, and the document kept free of user interaction, with behaviour otherwise unchanged.

Right now DrawChannel does two jobs. With a surface it draws a channel's outline, label and graph. With a null surface and a pointer to a double it walks the chain and writes out the channel's largest value. The tests lean on this. They pass a rectangle that only matters for drawing, they seed max with -1 or 0 just to see it overwritten, and one test passes a real surface and the max pointer at the same time. The print-scale test even calls DrawChannel with a null surface purely so the head fetches its data before ChannelPixelsToRange is checked. That is a measuring call dressed up as a draw.

I'll split it. DrawChannel keeps the surface, the rectangle, the channel and its trailing argument, and only draws. A separate MeasureChannel takes the channel index and returns the maximum. I am not keeping the null-surface convention with a defaulted pointer. That would leave every caller still reasoning about two modes, and the rectangle was never an input to the measurement. The print-scale test's name already says the measuring offset is not scaled, so measuring probably never needed the rectangle at all. I'll check the draw path to confirm nothing in the measurement read the rect before I drop it.

The display state moves together. m_zoomX, m_zoomY, m_printing, m_probeDisplay and m_absoluteScale become members of one m_display group. That group is what the chains need to see through the narrow context interface the document now implements, alongside their source samples, instead of reaching the whole document. Every test that pokes these fields changes to go through m_display. That includes the new-document test, which must still show zoom surviving OnNewDocument while the data path is cleared and sixteen chains exist. The main-frame tests change the same way, and ApplyZoomToViews must still push the grouped zoom to graph views.

On the file side, OnOpenDocument and OnSaveDocument currently show translated message boxes through the host. I'll make ReadDocumentFile and ReadDocumentBytes return a result carrying either the failure reason or a small loaded-setup record saying whether the file held chains. Saving becomes SaveDocumentFile returning either a reason or done. Failure still resets the document with OnNewDocument, and m_pathName is set only on success. The decision to read the data file when chains were present, and the messages to the user, move to whoever opens the document, probably the frame. I need to find every caller of the old open and save and move those messages and the ApplyRecordingSettings/LoadDataFile/UpdateAllViews follow-up there. DataLoadResult, DataFileForReading and the rows-left-out flag give way to the recording reader and its read notes, and DeleteContents must clear those notes.

The edge cases that must hold: a channel set to kNoSource measures 0.0 and draws its outline, label and empty graph, or just the outline and label when a longer chain follows. A head with no data measures 0.0. After remapping a column and calling ClearBuffers, the next measure reports the new column's maximum, 7.5 instead of 3.5, so MeasureChannel must refetch rather than cache.

The tests should pin those values through MeasureChannel directly. They should keep the exact recorded drawing logs for the four-argument DrawChannel, and keep the print-scale offsets, with label at 140,240 and the data origin and width used by ChannelPixelsToRange. Read and save failures should be checked as returned reasons rather than dialogs.